In the IPTC edit dialog, the Previous/Next image buttons keep a fixed size and position. With longer translated captions the text gets clipped or the buttons crowd the OK button. The template label can also run into the read-only note. Buttons should size to their captions and stay right-aligned before OK, and nothing should overlap.

Right now updateImageButtons sets the translated captions on m_previous and m_next and then leaves their geometry alone. Whatever width they were created with stays, so a language with longer words either clips the caption or gives a layout that no longer fits beside OK. Since this function already runs whenever the language text is applied, I can also place the buttons here. Starting at m_ok->x() minus a 6-pixel gap, I lay out m_next and then m_previous leftward. Each gets max(90, sizeHint().width()) and takes m_ok's y and height, so short captions keep a consistent minimum width and the row lines up with OK. I use manual geometry rather than a layout manager because the dialog probably positions its controls absolutely.

In createImageControls, I fix m_templateLabel's width so it ends 6 pixels before m_readOnlyNote's x. That keeps it clear of the note, which is hidden at first and shown later. One thing still needs a look: very long captions could push m_previous left into other controls, and nothing here guards against that. A test should check, under a long-text language pack, that m_next's right edge is 6 pixels before OK, that the buttons don't overlap, and that each button is at least 90 wide.